The wired-network block on the Ukt screen's system tab and on the older classic screen's tab 5 shares its state and work in one class. However, each screen still wires the operator's presses to that work by itself. Each has its own slots for the adapter choice, the DHCP toggle, the save button and a numeric pad per address field. These copies can drift apart. The block should take those presses itself. Each screen should only state what really differs: how it refuses a typed address that is not IPv4, and whether a field's window is made active again after its pad closes.

Today the block class holds the adapter choice, DHCP state and the four addresses, and it does the refresh and the save. Bind only records the widgets. Each screen still declares the handlers that drive it: on_cmbAdaptor_currentIndexChanged taking the item text, on_btnDhcp_toggled, on_btnSave_2_clicked, and run_keyboard_lineEdit5 to 8 for edtIP, edtSubnet, edtGateway and edtDns. Each also has a private EditAddress that opens numkeyDialog and refuses an entry that fails IsAvailableIP. The Ukt screen also keeps select_item, update_network_adaptor_info and its detail variant, ctrls_enabled and RefreshNetworkBlock. The classic screen keeps the same set, the first four on its public side and RefreshNetworkBlock on its private side.

The pad logic is the same on both screens. Only two things differ. The Ukt screen puts the refusal text in the box's informative text for the IP field and in its main text for the others, while the classic screen shows a plain box. The screens probably also differ in whether the field's window is reactivated once the pad closes.

My plan is to make Bind take a second argument carrying those two screen-specific facts. The refusal becomes a callback that receives the field, and reactivation becomes a boolean. Bind then connects the signals itself, with the owner widget as the context, so the lambdas die with the form. The adapter is wired through the int overload of currentIndexChanged and reads the item text from the index. The DHCP button connects through toggled, and the new save pointer in the widget struct connects through clicked. For the fields, I qobject_cast each one to vorelLineEdit and connect its clicked signal. A field that is not that type is skipped rather than crashing. The DNS field is the one passed with check false.

The block's EditAddress keeps the old text first. It runs the pad in its own scope so the pad is gone before the check. It then tests the Latin-1 bytes with IsAvailableIP. On a failure it calls the refusal callback, if one was given, and then restores the kept text. Reactivation happens afterwards only when the flag is set. I chose connecting in Bind over keeping thin forwarding slots on each screen because the forwarding slots are exactly the duplication I want gone. Bind must be called once per form, or every press would be handled twice.

The screens lose their slot and helper declarations, their definitions and their refresh helpers. Their BindNetworkBlock passes btnSave_2 and the entry description. Any leftover on_ slot with a matching name would still auto-connect and double-fire, so those slots have to go completely. The Ukt screen's refusal lambda has to keep its informative-versus-main split keyed on edtIP.

A test should pin down several behaviours. An invalid IP, subnet or gateway calls the refusal with that field and leaves the earlier text in place. Any DNS text is kept without a refusal. Activation happens only when the flag is set. Picking an adapter index reaches AdaptorChanged with that item's text. One click on save runs Save exactly once.